The layering test that guards the source tree can be fooled, so it passes while an upward dependency slips through. Today it only notices lines that begin exactly with "#include" followed by a quoted path. It misses "# include" with a space, and it misses angle-bracket includes of our own folders. Since src/ is on the include path, <ui/finestra.h> compiles fine. It also misses paths that climb back out with "..". The check should catch all of these, so the layering rule actually holds.

Right now `Motivo` looks only at the text before the first slash of the included path. That folder's layer is compared against the including folder's layer, and a path with no slash is accepted as a sibling. So "model/../ui/finestra.h" is judged as a model include and allowed, even though it resolves into ui. The scanner in `EveryIncludeOfTheSourceTreePointsDown` is also narrow. It skips leading whitespace, requires the literal eight characters "#include", and then looks only for a double quote. A "# include" line, or any include written with angle brackets, is never examined.

For "..", I could normalise the path against the including folder and check where it lands. Rejecting any ".." outright is simpler and stricter, and nothing in a layered tree should need it. I place that check first in `Motivo`, so the slash-less sibling shortcut cannot let it through either. In the table test I add a case asserting that "model/../ui/finestra.h" is refused from model.

In the scanner, I accept '#', optional spaces or tabs, then "include". After that I find the first '"' or '<' and match the closing '"' or '>'. Angle brackets also cover system and library headers like <string>. Those must not be judged, so for '<' I check the part before the first slash only when `Strato` recognises it as one of our folders. Everything else is skipped. For a header with no slash, find returns npos, so substr takes the whole name, and `Strato` probably returns nothing for it. One edge case remains: if there is no closing delimiter, b is npos and substr takes the rest of the line. That seems harmless, as before.